Automatic backups and the restore tool are too easily misled today. Whether a backup is due, and which backups the rotation deletes, is decided by the times in file names. A clock set wrong, or names far in the future, can hold backups off or make the rotation delete the newest one. Temporary files left by a killed copy are only cleared once they are old. A restore accepts a file that lacks the diary's columns. It also leaves the restored file without the old file's access and group. Finally, the restore only works when run from the diary's folder, and it replaces a link instead of the file the link points to.

The wanted outcome:

- Backups are judged by when they were actually written.
- A new backup is never rotated away.
- Leftover temporary files go at the next backup.
- The restore refuses a file that is not a diary.
- The restore keeps the old file's access.
- The restore finds the diary from anywhere.
- The restore writes into a linked file rather than replacing the link.

Today the sign-in backup looks at the names in backup/ to decide whether a recent one exists. The rotation keeps the newest 14, and the test shows that "newest" means sorted by name. A name is only a claim, though. A name 30 h ahead already holds no backup off, so backups named a month ahead, or dated 2099, still let one be made. But once a new one is made, it sorts before those names and is the first to go. I want the modification time of the files to decide both questions. I also want the rotation to explicitly spare the copy it has just written. In the sign-in test, the existing backups get real file times through setFileTime, and their names are pushed ahead by a new nameAheadDays column. The list is built oldest-written first and is no longer sorted, so "the last 14 by write time" is what the expectation encodes. One row uses names in 2099 and checks that today's backup is kept and the oldest by age go.

Killed copies are the second gap. The backup module now drops its one-hour staleness rule, kStaleTemporarySeconds, in favour of an advisory lock held on the temporary file while it is in use. The system releases that lock however the process dies. The next backup can therefore remove any temporary that nobody holds, without waiting an hour and without touching a live copy from another process. The kill test used to wipe the whole backup folder between rounds, which hid this. Now it removes only the finished backups and lets the kill leftovers accumulate. It then asserts three things: some kill did leave a temporary, the last round's two concurrent copies cleaned them all up, and neither copy removed the other's.

Due-ness should be judged against a time the caller hands in, not a clock read deep inside the copy. That makes it testable, and a clock set back still counts as a long gap. The background-work owner gets a test for this. A backup made now is followed by one handed 19 h later, 21 h later, or 21 h earlier. The 21 h cases, whether later or set back, must each produce a second backup, while 19 h later is not due. The test also destroys an owner while it is copying the large diary one page a step, and checks that nothing appears under a backup name. That pins down that ending the owner stops and joins the copy. These cases use a small empty diary in its own folder, so they stay fast.

The restore needs more than an integrity check. A file that opens with the password but whose diary table lacks the columns the program uses must be refused, with "没有改动任何文件" and the folder unchanged. When a good backup goes in place, the file should keep the permissions and group the old data.mdb had. I test this with mode 0660 and, when running as root, group 34. As an ordinary user, I expect the effective group instead.

Two ways of running the tool are added. In the first, a copy of the tool sits in the diary folder and is run from the root directory with an absolute backup path; it must act on its own folder. In the second, data.mdb is a link to real/data.mdb. The link must survive, and the real file must be restored, with its .before-restore kept beside it. The output should name that .before-restore path, or say "没有保留任何文件" when there was nothing to keep.

Restore cases only need a few pages of data, so init seeds 100 rows for that test instead of 3000. The header comment is rewritten to state the new promises.